Ironwood now has fitted pattern weights, but its midgame search ignores them. Leaves are still scored by the old hand-set evaluation, and moves are ordered only by the hash move and by how few replies they leave the opponent. As a result, players built with the weights search with the weaker evaluation.

When weights are supplied, the midgame search should score its leaves with them and use them to order moves near the top of the tree. This has to stay cheap per node. With no weights, the search must behave exactly as it does today.

Today `TSearch` scores every horizon node with `Evaluate(own, opp)` and passes nothing but the bitboards down the tree. `Order` gives the transposition-table move `HashMoveKey`, and from `MobilityOrderDepth` on ranks the rest by the opponent's replies. `Run` and `ScoreMoves` each repeat the same setup: the stop pointer, `Aborted`, `NodeCount` and `Table.NextAge()`. `ScoreMoves` also plays its moves and calls `Pvs` directly rather than going through `SearchMove`.

The weights can already score a position from raw bitboards, and `QuickMove` and the endgame solver's ordering do exactly that. Calling that at every leaf, though, means recomputing every pattern index from scratch at the busiest point of the search. Instead, I'll carry the pattern indices down the path: a `Path` array with one `TPatternState` per ply and a `Ply` counter. `Start` builds the root state with `PatternStateOf(own, opp, true)`. `SearchMove` copies the parent state into `Ply + 1`, applies the move with `PlayOnPatterns`, and bumps `Ply` around the recursive calls. A new `Leaf` then evaluates `Path[Ply]` with the empty count taken from the bitboards, and falls back to `Evaluate` when there are no weights.

A pass changes only the side to move, so in `Pvs` I toggle `AToMove` on the current entry, recurse, and toggle it back. `Ply` does not advance on a pass. Since every real move fills a square, the depth stays well under the 64 entries. After an abort, `SearchMove` still decrements `Ply` once `Pvs` returns, so the counter unwinds whether or not the search finishes. The toggle also runs when there are no weights. That only writes to state nobody reads, so it is harmless.

For ordering, when weights are present and the depth is at least the new `EvaluationOrderDepth` of 4, I build the child state, play the move on it, and use the negated child evaluation as the key. The hash move still comes first. Below that depth, or without weights, the mobility ordering at `MobilityOrderDepth` 3 and up is unchanged. Building a child state for every move is the expensive part, so I keep it high in the tree, where better ordering pays for itself. I'll fold the shared setup into `Start`. `ScoreMoves` should go through `SearchMove` with `first` set, so the path stays in step there too. I should also check that `Root` uses `SearchMove`; it probably does, or its children would see a stale path.

Outside this file, the header gains the `Weights` pointer, `Path` and `Ply`, plus an include of the patterns header. The constructor takes the weights with a `nullptr` default, so existing callers keep working. `TIronwood` hands its weights to both searches and to the endgame solver, and `QuickMove` uses the weights when it has them. In the endgame file the local `FinalScore` becomes `FinalMargin`. That is probably to avoid a clash with the `FinalScore` this file still calls once the weights header comes in, but I'll confirm it.

A test should first pin down the incremental bookkeeping. On games with passes, the state reached at a leaf must match the one rebuilt from scratch, and `Leaf` must equal `Weights->Evaluate(own, opp)` computed directly from the bitboards. `Ply` must be back at 0 after both a full and an aborted search. Without weights, best moves, scores and `ScoreMoves` results must be unchanged from the hand-set search at fixed depth. With weights, `ScoreMoves` at depth 1 should return the negated weight evaluation of each child.